Only the table-file conversion step can currently install the old releases' QNOCASE collation on a connection. Other code that opens a table file and has to read, check or drop indexes built on that collation has no way to do so. Any connection should be able to get it.

Right now convertTableFile calls sqlite3_create_collation directly, with "QNOCASE", SQLITE_UTF8 and the file-local legacyCollation comparator. It does this after it has decided that a rebuild or index cleanup is needed. Since legacyCollation sits in the anonymous namespace, no other code can register the same comparator. Any connection that touches an index built on QNOCASE needs the collation before SQLite can use or drop that index. Copying the comparator into every caller would let the copies drift apart, so I will expose a single function in the q namespace that takes a raw sqlite3* handle.

In the header, a forward declaration of struct sqlite3 is enough, so sqlite3.h does not leak into every file that includes it. convertTableFile will call the new helper in place of the inline registration and keep the same placement and behavior. The return code of sqlite3_create_collation is still ignored, as it is today. Callers elsewhere probably need to start using the helper; that still needs a look. A test should open a file that has a QNOCASE index on a fresh connection, register the collation, and then check that the index can be queried, integrity-checked and dropped without a "no such collation sequence" error.